Extracting a package costs too much filesystem work per entry. For every entry we check again whether its type folder exists, and we stat the entry path against the open package before creating the entry file. For packages with many entries this adds up. The check and the create are also separate steps, so the guard that keeps the package from being truncated while it is read depends on nothing changing in between. Extraction should touch the filesystem less per entry and must still never cut the package being read. Results and error reporting should stay as they are.

Today ExtractPackage works through the entries one by one. For each entry it computes the type folder and calls PathExists on it, calling CreateDir if the folder is missing. After UnwrittenEntryPath picks the path, IsFileOf stats that path and fstats the package handle, then compares device and inode. Only after that is the entry opened with Mode::kCreate, which truncates. So every entry pays for a folder lookup and a stat call, plus an fstat whenever the entry path already exists. The protection also depends on the path not changing between the stat and the open.

For the folders, I keep a set of the folders this package has already used. The existence check and the create then run only the first time each folder comes up. If a creation fails, later entries are not retried. That matches the existing comment: the failure surfaces as an entry file that cannot be created. A folder removed in the middle of a run is not re-created, which seems acceptable.

For the entry file, I open it without truncating, using kCreateKeep, and ask the open stream whether it is the same file as the package. If it is, I throw ThrowCannotCreate with the package untouched. If not, I truncate only when the size at open was non-zero. This checks the file actually opened, not a path looked up earlier, and it drops a separate stat. One open file either is the package or is not. I need to confirm that TFileStream provides kCreateKeep, SameFileAs, SizeAtOpen and Truncate, and add any that are missing. The refused path is not inserted into WrittenEntryPaths, because the throw comes first. The sys/stat.h include goes away and unordered_set comes in.

Tests should cover these cases. When the output layout makes an entry path name the package itself, or a hard link to it, extraction fails with the cannot-create error and the package's bytes stay the same. A leftover entry file longer than the new data ends up exactly the entry's size. A package with many entries of one type creates its folder once and extracts every entry correctly. Numbered fallback paths keep working.